The test harness that starts `age-server serve` gives tests no way to read what the server prints to stdout after its "listening on" lines. Tests of options such as `--metrics` need to read the next line, for example "metrics on HOST:PORT", to learn the address the server reports. The harness should let a test wait for that next stdout line, with a timeout.

Right now `TestServer::start` reads the startup lines through `readLineFrom` into a local `std::string buffer`. It reads "listening on ..." and, when `--listen-tls` is among the args, the TLS line. That buffer goes away when `start` returns. If the server has already written more output, part of it may be sitting in that buffer, and it is lost. So a test cannot simply read `stdoutFd_` again afterwards, because later reads would miss or split lines.

I'll move the buffer into a `stdoutBuffer_` member and clear it at each `start`, since restarts get a new pipe. Then `outputLine(timeout)` continues from the same buffer. It returns `std::nullopt` when the server isn't running, and otherwise whatever `readLineFrom` gives within the timeout. The default timeout is 10 seconds, matching the startup reads. The header needs the declaration and a doc comment, and the `serveArgs` comment should mention `--metrics`. A test should start a server with `--metrics` and check that the first `outputLine()` starts with "metrics on ". It should also check that the line comes through even when `--listen-tls` is set too, so the TLS line has been consumed first.